The markup check over report settings is slow. It runs two markup checks on every text of every item, including the many texts with no markup at all. It also joins very large texts with the previous one. The check should finish faster and still catch the problems that matter.

Right now checkTexts walks every text and calls markupcontract::problemOf on it. When that finds nothing, it also calls markupcontract::joinProblem on the previous text paired with this one. Most texts are plain, and a text with no '<' and no '&' can neither open nor hold anything, so I can skip it before parsing. I assume this is sound, but whether problemOf could ever flag such a text still needs a look. The join check is the costly step, since it parses the combined texts again. For the largest texts this adds several parses and slows the search, with little to gain.

So I apply the join only when SectionMarkup::tagCount(previous) plus SectionMarkup::tagCount(text) is at most 2000. Texts of that size are what a reading produces. I still run problemOf on every text that has markup. Tests should pin that plain texts are skipped, that a join over the limit is not checked, and that a join at exactly 2000 tags still is.